The internet client layer still uses Hungarian-style member names on the URL and the shared client: cUserid, cPassword, cServer, cProto, nDefaultPort, cReply, aReply, oUrl, InetSendAll and the like. They are hard to read and out of step with the project's newer code. The public names should become plain descriptive ones: userId, password, host, protocol, defaultPort, reply, replyLines, url. Behaviour must stay exactly as it is. This mail sender and every other caller, tests included, must keep compiling against the new names.

This file's EMAIL class reaches into the inet layer in a few places. traceReply prints the last SMTP reply through oSmtp->cReply. Login fills the user and password on a parsed Url for both the POP3 and the SMTP client. When a port is configured it overrides nDefaultPort. After opening, it scans aReply, the greeting lines, for LOGIN and PLAIN. Once Url and the Client base rename their members, every one of these uses stops compiling. So the work here is mechanical: cUserid to userId, cPassword to password, nDefaultPort to defaultPort, cReply to reply, aReply to replyLines.

I am not adding forwarding aliases or keeping the old names next to the new ones. Two names for one field would let callers drift, and the whole point is one consistent vocabulary. The SMTP and HTTP clients get the same treatment. Their constructor parameters become target and withTrace, because the base now owns a member called url and a parameter of that name would shadow it. The local variable url in Login is fine. It is a plain Url, not a member, and keeping its name avoids needless churn. The EMAIL class's own fields (cUser, cCode, nPort, oSmtp, nWait) belong to other code and stay as they are for now.

Nothing should change at runtime. The existing SMTP tests already exercise the reply after RSET, the greeting identity with various logins, and the stream sender taken from url.userId. They should pass unchanged apart from the renamed accesses. I still need to grep the rest of the project for the old spellings, since any leftover use only fails at build time.